The test-signal generator can only model a flat, open channel: noise sits on the rest level at all times, and the levels reach the output with their DC and sharp edges intact. Real recordings often come from a squelched receiver or from its speaker output. A squelched receiver is silent, or nearly so, between transmissions. A speaker passes only a band of audio and removes DC. We want the generator to reproduce both conditions, so that decoders can be tested against them. The squelch and speaker corners should be user-settable, and out-of-range values should be rejected with a clear message.

Today AnalogSignal::At takes the symbol at the current bit position and scales it by one_level_. It adds offset_, and it adds one Gaussian draw per noise cell scaled by sigma_, which comes from snr_db. The noise therefore has the same strength on the rest level between frames as during a frame. Nothing shapes the spectrum either, so the output is a pure two-level signal with a possible DC offset. Neither a squelched receiver nor speaker audio can be expressed.

For squelch, I plan to keep one draw per cell and store the raw unit Gaussian instead of one pre-scaled by sigma_. I then scale it by sigma_ when the symbol is nonzero and by a new rest_sigma_ when it is zero. Drawing whatever the squelch does keeps the random stream in step, so samples inside a transmission are bit-for-bit the same as in an unsquelched render with the same seed. That is also easy to test. rest_sigma_ is zero when squelch is on with no floor, comes from squelch_floor_db relative to the amplitude when a floor is given, and equals sigma_ without squelch. I'll factor the dB-to-sigma conversion into a helper so both sigmas share it. The noise branch has to run if either sigma is positive, because squelch with a floor but no SNR is valid.

For speaker audio, I'll add a SpeakerChannel made of two second-order Butterworth sections, a high-pass and then a low-pass. Each is a bilinear transform with the corner pre-warped, in transposed direct form II. The channel runs at a fixed kChannelRate instead of the output rate, so every output rate hears the same filtered signal. At() keeps the channel one step ahead of the requested time and interpolates linearly between the last two outputs. The existing level-plus-noise computation moves into a private Source() without offset_. offset_ is then added after the channel, because the header describes the WAV offset as the sound card's own, and the high-pass would otherwise remove it. When speaker_ is off, At() returns offset_ plus Source(), which keeps the non-speaker output as it was.

Validation goes in CheckSignalOptions. A squelch floor without squelch is an error. The floor must lie between kMinSquelchFloorDb and kMaxSnr. The high-pass corner must be 20..1000 Hz, the low-pass corner 1000..10000 Hz, and the high-pass strictly below the low-pass, since at 1000 Hz each would be in range but the band would be empty. The comparisons are written as negated conjunctions so that NaN is rejected. The header gains the option fields, the limits, kChannelRate and the class declaration. The command line needs --squelch, --squelch-floor, --speaker, --highpass and --lowpass, and its usage text needs updating.

One edge case is the line receivers (RM100 and slicer). They slice at rest, so a squelched rest with no floor must give no edges before the first frame. Whether the speaker channel should apply to those paths still needs a look; it probably matters only for PCM.

Tests should check the following. A squelched render matches the noisy render exactly inside the transmission and is exactly 128 outside it. A 30 dB floor gives about the expected deviation on the rest. RM100 bytes are zero and the slicer's first entry is unchanged during the leading rest. The floor limits and their messages should be pinned. The channel gain of a steady sine should be near -3 dB at each corner and near 0 dB mid-band.